A card issue touches the door-lock database in several separate steps: reading a room's start time, adding or updating the room, and saving the issue record. Two issues for the same room, from this server or another on the same file, can interleave, so a copy card may get a stale start time. A failed store write is only logged, and the clerk is still told the card succeeded. Each issue should be all-or-nothing and answer failure when it cannot be kept. Waits for a busy store should be bounded. Setting up the database should add missing tables to an existing file and reject a folder or a non-database file. Date columns stored as text should be read correctly.

Today every public store call (GetLastCheckInTime, UpdateLastCheckInTime, AddRoom, AddIssueCardRecord) goes through Guarded on its own. Each call takes a plain std::mutex, opens the connection if needed, runs its statements and logs any error. The card issuer chains these calls around the encoder write. Between reading a room's time and writing it back, another worker can take the lock, and another program on the same file can write at any time. The issuer also never learns that a store call failed, so it can report success for a card whose start time or record was never kept.

The fix is one transaction per issue: a TIssueTransaction that the issuer gets from BeginIssue(roomNo). My TIssue implementation takes Lock for its whole life and runs BEGIN IMMEDIATE, which takes SQLite's write lock at the start. A deferred BEGIN would only take a read lock and could hit SQLITE_BUSY later, when it tries to upgrade after the read. Holding the in-process mutex alone would not be enough, because it does nothing against a second server on the same database. The destructor rolls back unless Commit cleared Open. Each method runs its body through Run, which logs the error once and rethrows it as EStoreError, so the issuer can catch one type and return false. The issuer already does this both before calling the encoder and after it.

Lock is now held across the encoder write, so other workers would wait on it. An unbounded wait is a bad idea there. I am switching Lock to std::timed_mutex, and Acquire tries it for BusyTimeoutMs and throws "database is locked" when that time runs out. Guarded uses Acquire too, and I am moving the acquire inside its try so that a timeout is logged like any other error. To share code between the old calls and the transaction, I am splitting the SQL into ReadRoom, UpdateRoom (which returns false when no row changed), InsertRoom and InsertRecord, all of which assume the caller holds Lock. The "新建房间" log line moves out of InsertRoom. The old AddRoom and UpdateLastCheckInTime write it themselves. TIssue sets NewRoom in AddRoom, which is also reached through SetLastCheckInTime when the update finds no row, and logs only after the commit succeeds. That way a rolled-back room is never reported.

Reading a date column with sqlite3_column_double would turn text into a number built from its leading digits. ColumnDateTime now reads NULL as 0, parses text with core::StrToDateTime and throws if the text does not parse, and returns any other type as a double. The "table exists" check needs an integer column, so ColumnInteger replaces ColumnDouble.

CreateDatabase used to return AlreadyExists for any existing path. It now rejects a folder first and only creates the file when it is missing. An EEXIST error from the exclusive open is treated as "someone else made it". It then runs BEGIN IMMEDIATE and adds each missing table from Tables, checking with HasTable against sqlite_master. It deletes the file on failure only if this call created it. The error message says "cannot create" for a new file and "cannot use" for an existing one. A non-database file should fail when it is opened or queried and land in that second path. The result enum gains TablesAdded, and callers that switch on it probably need a look.

Tests should cover the following. A TIssue destroyed without Commit leaves no room row and logs no "新建房间". A copy card for an unknown room adds the row only when the issue commits. A held lock makes BeginIssue throw EStoreError once BusyTimeoutMs has passed. A store failure makes IssueGuestCard return false. For CreateDatabase, a missing file gives Created, a file lacking one table gives TablesAdded with existing rows intact, a complete file gives AlreadyExists, and a folder or garbage file throws while the existing file is left in place. Finally, text date values are parsed, and unparsable text raises an error instead of producing a partial number.